When a file is referenced with "/f=", only UTF-16 LE files with their mark are copied as the text they hold. A UTF-16 BE file starting with FE FF is not copied as its text. A file that holds only a byte-order mark should count as empty, like any empty file, and the clipboard should keep what it had.

Today EncodingByMark recognises only FF FE as the UTF-16 mark. A file that starts FE FF falls back to the code page 932 path, so its text is not copied as UTF-16. MakeFilePayload also has no check for a mark with nothing after it. I want FE FF to map to the same kEncodingUtf16Bom rather than a new encoding value, because everything past the mark is the same except the byte order. An IsBigEndianMark helper lets MakeFilePayload swap each unit into low-byte-first order, and keeps memcpy for LE. Neither FE nor FF is a byte of code page 932 or UTF-8, so claiming FE FF as a mark takes nothing away from other files.

Before decoding, I return kCopyFileNotFound when fewer than one content byte follows the mark, or fewer than two for UTF-16, since half a unit holds no text. The header comments in the CopyEntry description and in CopyResult need updating to match. Tests should cover each mark alone: UTF-8, UTF-16 LE and UTF-16 BE. They should also check that one string comes out the same from code page 932, UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders.